Editing a stored message needs the area's exclusive lock. When another process or window is holding the area, the edit currently has no way to wait and try again. The user should be told that exclusive access to the area cannot be obtained and be offered Abort or Retry. Retry should try the lock again, and Abort should give up without holding anything. The behaviour should be covered by a test.

ComposeEdit's comment says the caller holds the area's exclusive lock for the editor. Nothing in the compose code takes that lock or says what happens when Lock(true) is refused. I'll add a small helper, TakeEditLock, that takes a TArea and a platform::Prompter. It loops on area.Lock(true). Each time the lock is refused, it asks an Error-kind question with mbAbort | mbRetry and the text "Cannot get exclusive access to the area  " + Name + " !". The double space is kept as it stands in the text. Any answer other than mbRetry returns false, and nothing is held at that point. Going through the Prompter interface rather than a window keeps the helper testable. The header only needs a forward declaration of platform::Prompter. The source file includes platform/Prompter.h.

The test uses ScriptedPrompter. A shared lock, Lock(false), is held first, and the script is Retry then Abort. The test expects a false result and exactly two questions, and checks the first question's text against the area name LOCAL. After Unlock, a second call should succeed immediately and hold the exclusive lock. The question count should stay at two, which shows that nothing is asked when the lock is free.